The WeChat login page test only covers a first modal run and a non-modal run, and each round opens a fresh page window. The program itself keeps the page window, so a second modal login shows the same window again, and that path goes untested. A reuse bug there would slip through. The test should run two modal rounds back to back on the kept window, then a non-modal round, with the round number visible in failures. The wheel-scroll helper also needs to work when the pointer is already at its target, so it does not hang the test.

Right now the test loops over modal true and false. At the end of each round it closes the behind window, closes the server, clears the client token, and calls CloseWebWindows so the next round opens the page window anew. That teardown hides a real case. The program keeps the page window around, and a second modal run shows it again. I want the rounds to go modal, modal, non-modal, and I want to stop closing the web windows between them so the same window is reused. The trace should carry a round counter, since two rounds now share the "form modal" label. The screenshot should only be taken on round one, not on every modal round, so it is not taken twice.

Reusing the window also exposes a weakness in XWheelDown. It runs xdotool mousemove with --sync, which waits for the pointer to actually move. If the pointer is already at the target, which is more likely when the same window sits in the same place round after round, the wait may never end. I'll drop --sync and put a short sleep of 0.1 before the click instead, so the move can settle. A comment will say why. XClick keeps its own command as it is; whether it has the same exposure still needs a look.

The test should show that the second modal round still takes a real click on Alice and reaches "/scan/alice/". It should also show that the behind window stays blocked while the form runs modal and is not blocked without a modal run. Any failure should name the round. Deleting CloseWebWindows from the loop is enough. NewForm still runs when the form window has closed.